Audit and un-audit results currently carry a caption string, and the bill list page works out which message box to show by comparing that string against caption constants. I want each result to carry its severity directly, so the choice of box comes from that severity rather than from caption text.

Right now BillListPage::ConfirRecord and CancelRecord call a local showAuditResult helper. It compares r.caption to kCaptionError and kCaptionWarning and picks ShowError, ShowWarning or ShowInfo. Anything else falls through to the info box. The caption is display text used as a type tag, so it is fragile. On the audit side, runOnPostgres already chooses a caption per outcome: Busy, AlreadyInState, Referenced and Refused get the warning caption, Failed gets the error caption, and Done and NoBill get the info caption.

I'll change AuditResult to hold a Prompt::Kind severity in place of the caption. result() and its callers will pass Warning, Error or Info instead of the caption constants. A shared ShowMessage(kind, text) will route the message through Prompt::message, with the caption derived by captionOf, so the box and the caption can't disagree. This lets the page-local helper go, and other result consumers can reuse ShowMessage.

The command line and ScriptedPrompt still record kind, text and caption. A test should pin down that each audit outcome records the expected kind and the matching caption, for example Busy recording Warning with kCaptionWarning. Anything else that still reads r.caption probably needs a look.